On Windows, the app offers no cameras. The Win32 platform passes nothing in the camera slot when it assembles itself, so camera features are missing there even though other back ends may support them. Windows users should be able to list and use their webcams through Media Foundation.

Right now `open_platform` builds the Win32 platform by handing `assemble_platform` the desktop, live capture, the unavailable-capture message, the hot-key starter, the dialogs and the display watcher. The last slot, which I take to be the camera source, gets `nullptr`. That explains the missing cameras. The structure is already there and only the Windows implementation is absent. I'll write a Media Foundation camera back end in its own `win32_mf_camera` header and source, expose it as `win32::open_mf_cameras()`, and pass its result in that slot. The file's header comment will also need updating. I'm using Media Foundation rather than DirectShow because it is the current Windows capture API.

I need to check what `assemble_platform` does with a null camera value. If opening Media Foundation can fail, or if the machine has no devices, `open_mf_cameras` should probably return an empty or null source rather than stop the platform from opening. The desktop is the only piece here whose failure aborts startup. The new source file has to go into the Windows build, along with the Media Foundation libraries it links against. A test should check that opening the platform on Windows succeeds when no camera is attached, and that the camera list then comes back empty.